When a prepared statement is kept between runs and opened again with new parameter values, the filter evaluator throws away its optimizer tree at close. The next open builds the whole tree again and asks the indexes afresh for every node, even when the new values would lead to exactly the same index choices. For statements run many times with different parameters, this rebuild is wasted work. The tree should survive a close of a kept statement and be reused when it still fits the new values. Results must stay the same as a fresh build would give.

Today TFilterOptimizer::Clear simply calls FMgr.Clear, which frees FNodes and FRoot. Close in the base filter evaluator calls it unconditionally, even when the assigned expression is kept (FAssignedExprKept) for the next run's values. ReassignValues then calls RebuildTree, which clears again and runs CreateOptimizerTree from scratch, matching fields to indexes and setting optimisation levels node by node. The tree's shape, fields and operators come from the parsed expression, so they cannot change. Only the constants' values can change what gets built.

I will let the manager hold a second tree beside the live one. Clear gains a KeepTree flag that moves the live tree aside instead of freeing it. RebuildTree first asks the manager to take that tree back and falls back to a full build otherwise. I prefer this to caching inside the evaluator or always reusing, because only the manager knows how a node was decided. It must refuse reuse when a value might change the outcome. That covers a fixed node, a comparison no index answered (perhaps because of its value), a logical node carrying an index, and an IN whose constants no longer compare or type-match the key. It also covers a partial string with NE and a level that does not match what the value implies. A BETWEEN rewritten by listing must not be reused either, and probably fails these checks because the rewritten node no longer fits them. Forced full scan also refuses reuse. The root must be the same expression node.

Edge cases matter here. A second close with no tree built in between must not drop what the first close set aside, so setting aside does nothing without a live tree. A refused tree is freed. A full Clear frees both trees. A reused tree must look freshly built, so each node's RecordList is emptied. The evaluator's Close passes FAssignedExprKept, and the comment in ReassignValues needs updating.

A test should run kept statements many times with random values and compare each open's rows with a fresh statement's. It should use IN lists mixing parameters and constants, IS NULL combined with relational operators, and BETWEEN with parameters, so that both reuse and rebuild paths are exercised.